When a project file is cut short before its watch interval key, the load fails but still keeps the project named before the cut. That kept project carries over whatever watch interval the object held before, such as a previous project's 60 seconds, and does not start from a new project's interval. The kept project should get the interval a fresh project has whenever the file gives none. A file that does give an interval before the cut should keep that value. Without this, the interval the user ends up with depends on what was loaded earlier.

In LoadFromFile, readInt returns -1 for a missing WATCHINTERVAL key. When that happens the code records the fault with faultyKey and then does nothing else. SetWatchInterval only runs for a real number, so watchInterval_ and its companion watchIntervalDays_ keep their old values. A TVortalinPrj reused for a second load, or set by hand beforehand, hands that stale interval on to a project that is kept from a cut file. The number 5 exists only in the member initializers for a fresh object.

My fix is to call SetWatchInterval with the new-project interval on the missing-key path, so the days value moves along with the seconds. I do not want a second literal 5 in that place, so I will give the class a public constant, DefaultWatchInterval, and have the member initializer use it too. Then the two can never drift apart. Writing watchInterval_ directly would leave watchIntervalDays_ behind, which is why I go through the setter. The days initializer stays written as 5.0 / 86400.0 and still needs to agree with the constant by hand. Remarks are already cleared a few lines further down, so the interval was the only value left over from before.

For the test, the case table in AFailedLoadTellsTheFirstFaultAndWhere gets an expected interval, where 0 means the case does not check it. Before each load I set the interval to 60 so that a leftover value would show. The file cut inside the interval's key must come back with DefaultWatchInterval. The file cut in a remark, whose WATCHINTERVAL=9 line comes before the cut, must keep 9.